The network frame reader and frame joiner mishandle some input at the edges. A sample whose fields hold the extremes of their types (largest, most negative, smallest normal, smallest subnormal) is probably refused on read, although the writer produced it: with 15 significant digits, DBL_MAX is written as a number slightly above DBL_MAX. Also, when a frame is cut short, the joiner keeps waiting out the length its prefix claimed and does not deliver the whole frames that follow. Every frame the writer can produce should read back, and a cut frame should cost only itself, as soon as it can be seen.

Today the reader's limit table refuses "1.79769313486232E+308" for a double field. That is exactly what the writer's 15 significant digits make of DBL_MAX, which is 1.7976931348623157E+308. Rounded up in the last digit, the text lies past the halfway point to the next power of two, so a plain string-to-double conversion overflows. The same likely happens at the bottom end. The double denorm_min written as 4.94065645841247E-324, and FLT_MIN or the float denorm_min written with 7 digits, may come back as range errors from the conversion. So our own writer can produce frames our reader rejects. I mean to accept a text that overflows only by the writer's rounding, reading it as the largest finite value, and to accept subnormals. "1.79769313486233E+308" is one step further out and must still be refused, so that entry in the limits table moves up one digit. I don't want to widen the rule any further than that.

To pin this down, I fill every float, double and int16 field of a TelemetrySample with one value per type. I walk the fields with telemetry::forEachWireField and leave the texts empty. Each extreme is written with both '.' and ',' as the separator. Reading it back through takeOver must not throw, and it must give the sample built from the rounded values I expect: 3.402823E+38F, 1.7976931348623157E+308, 1.175494E-38F, 2.2250738585072E-308, 1.401298E-45F, 4.94065645841247E-324, and the negatives of the largest and the smallest. The slot must come back as the integer I set. Checking whole samples catches any single field whose type goes down a different parsing path.

The joiner is the second problem. When a prefix such as "032767" or the frame's own "000288" heads a body that stops early, the joiner buffers toward the claimed length. Meanwhile the valid frames that follow are stuck inside that wait. What I want is different. Once the bytes that follow show a complete frame where the cut one should have continued, the joiner hands out the next frames and reports the fault for the cut one. A prefix and its NUL inside a text must not count as the start of a frame when the frame around it is whole. My lookalike test covers that: DriverName, TrackName, CarName and the reserved text each hold six-digit lengths, and the frame must still come out as one frame however the stream is split.

The timing also needs a check, so I add a helper that feeds the stream one byte at a time. It records each body, or "error", along with the count of bytes fed when it appeared. For every cut (inside a field, after a field, right after the leading NUL, and missing only the last NUL), the second frame must appear with its own last byte. The fault must be reported at that same count, and the third frame must arrive at the end. When the whole stream comes in one arrival, I expect second, third, a throw, then nothing, with zero bytes buffered.

The buffering bound must hold as well. HoldsAtMostOneLargestFrameAndOneArrival becomes a table of cases. The new case is a 300-byte frame cut after 93 filler bytes, followed by a largest-length prefix. The cut frame does not end in NUL, and the frame after it would end beyond the largest frame's size, so it is not waited for. One frame should come out, faults should be raised, and buffered() should never exceed 32766 + 100.

Whatever rule I choose for resynchronising, it has to reproduce these exact points of emission. These tests make that deterministic, so any future change to the joiner's search has to keep the same observable behaviour.